The test sources are out of step with the project's automatic formatter. Hand-wrapped calls, hand-aligned trailing comments and initializer tables packed or wrapped by eye mean a formatter run, or a format check in CI, reports differences in files that nobody meant to touch. Real changes then get buried under layout noise. The tests should read exactly as the formatter would write them, with no change to what they check.

In this test file, the call to SplitProgramArguments in TakesTheProgramsOwnOptionsOut is wrapped by hand after "Wallet.tb5". With the column limit in use it fits on one continuation line after the assignment, and the formatter puts it there. The platform-type table in OnlySmartphoneRunsKeysOnly should have both rows padded into matching columns. The language-ID table in EastAsianLanguagesByPrimaryLanguage packs four entries onto the first line and then breaks. The formatter wants one entry per line there instead. I could loosen the formatter's settings, but then every other file would drift. It is cheaper to bring the sources in line with it.

The same kind of fix is needed elsewhere, so I'll do it in one pass. That covers the wrapped pocket condition in DetectPlatform, the wrapped Variant() in PlatformInfo, the security options header and the settings test tables. It also covers trailing-comment spacing in the fuzzers and the wallet prompt header, the RunOpenWalletFlow declaration, and the order of the using-declarations. This is layout only. Every value, the string literals, and the order of entries in each case table stay the same, so each test checks what it checked before. The only thing that can slip is an entry lost or duplicated while reflowing a table. I'll compare entry counts and values row by row. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.